Starting the external editor reports failure in two different ways today. The process starter hands back an optional process id and writes the errno through a pointer the caller must supply, and the "start and wait" helper returns its own small struct with a started flag and an error field. Every caller, and the tests, juggle these separately. Both should report success or the errno of the failure through the project's common status and result types, like other platform calls already do. The error meaning must stay the same, ENOENT included for an empty command.

Right now `startProcess` takes a third `int *error` argument and returns `std::optional<pid_t>`. It leaves the errno in that pointer whether or not it succeeds, so a success writes 0. `runAndWait` returns a `StartResult` with `started` and `error`. The header already documents the failures: the program missing or not executable, the folder missing, and an empty argv, which reports ENOENT. The editor-opening code in `ExecAndWait` declares a local `int error = 0`, passes its address, checks the optional, and feeds `error` to `describeStartError`. Other platform code, such as `writeFileAtomic` with its `.ok()`, probably already reports through the shared status header. These two functions are the odd ones out.

I want `startProcess` to return `Result<pid_t>` and `runAndWait` to return `Status`, with `Status::failed(errno)` on each failure path. This gets rid of the out-parameter and the one-off struct, and the starter's body becomes a series of early returns instead of nested branches. Another option is to keep the optional and add a second accessor for the errno. That would still leave two channels that can disagree, so I won't do it. A single value that converts to bool, gives the pid through `*`, and gives the errno through `error()` covers every use here.

The header drops `<optional>` and includes the status header. `ExecAndWait` changes to check `!pid` and read `pid.error()`. In this test file every `.started` becomes a plain truth test on the result, and every `.error` becomes `.error()`. The `&error` arguments and their local variables go away. Anything else that calls `startProcess` or reads `StartResult` still needs a look, because both old spellings stop compiling.

One semantic point needs care. The old code wrote 0 to `*error` on success, and the tests rely on that: `WaitsForTheEnd` expects the error to be 0 after a successful start, and `ExitCodeDoesNotMatter` expects `runAndWait({"false"})` to be truthy with error 0. I'm keeping those expectations, so `error()` on a successful `Result` or `Status` must give 0 rather than being undefined. I need to confirm the status type behaves that way before relying on it. A second point is that the exit code of the child must still not count as failure. A command that exits with 1, or the recorder ending with status 2 once `VARNOK_RECORD` is unset, is still a successful start.

The failure table in `ReportsWhatCannotBeStarted` covers the paths that matter. An empty argv and an empty program name both give ENOENT before any spawning. A failure from `SpawnSetup::prepare` propagates its code. The errno from `posix_spawnp` covers a missing program or folder. For each case the test checks the same errno through both `startProcess` and `runAndWait`, and it waits on any pid that started unexpectedly. At the end it checks that the record file was never written, so nothing actually ran.

The remaining tests should keep passing unchanged in meaning. A hostile file name still reaches the editor as exactly one argument. Quoted program paths with blanks still work, as does the PATH search and the working folder, with an empty folder meaning the caller's own. Only descriptors 0, 1 and 2 are inherited. `processFinished` still polls without blocking and reports true once the process is reaped.